Crash tests can only stop a run at the steps of a write in place, because the hook for watching those steps lives in the journal header. The replace-by-rename path needs a stopping point too, so tests can kill a game just after the old file is set aside. This needs a step-watching hook shared by both write paths.

Right now the journal header declares an InPlaceStep enum and watchInPlaceSteps, and the journal code keeps its own stepWatch pointer and a private reached() that calls it. The rename path in the replace code has no way to report where it is. So a test that forks a child and kills it at a step can only aim at journal steps. I'd rather not have the replace code include the journal header only for this. Instead I'm moving the step list, the watcher and reached() into a small header of their own, renaming InPlaceStep to WriteStep, and adding a SetAside step. Then I drop the declarations from this header, and the journal code calls the shared reached() with WriteStep values.

Callers have to change with it. The test helper that sets the watcher now uses the new header and type, and storeKilled becomes a more general killedAt that runs any action. A test should kill a rename-over write at SetAside and check what the next open finds, with the old file's copy still around.